When `--encoding utf-8` is asked for, or a plain difference report is coloured, kdsreport writes the whole report to a temporary file in the system temp directory. It then reads that file back and writes the converted bytes to the target with a plain fopen. This leaves a stray file possible and does not get the protections the library gives other reports. A regular file can be truncated by a failed write, and standard output skips its pass-through. Converted reports should reach their target exactly as any other report does, without writing any other file.

Today `print_with_words` takes a path and a print callback that accepts a file name. On the conversion path it makes a TemporaryReport: mkstemp on POSIX, a pid-based name on Windows, with `problem` explaining failure. It prints into that file, reads it back with ifstream, removes it, converts via `code_page_to_utf8`, applies `finish`, then fopens the real path and fwrites. That final write bypasses everything the report library does for a regular file, such as replacing only with a complete report. The caller also has to juggle `errno` around the call to learn why it failed. Since the library already writes through a `kds::ReportOutput` with a writer callback and context, I'll make both the target and the print callback use `ReportOutput`. On the conversion path I print into an output whose writer appends to a std::string. That writer must not let an exception escape into the library, so bad_alloc becomes ENOMEM. I then hand the final bytes to `kds::write_report(target, …)`, and failure reasons come from `kds::report_error()`.

This header needs `output/output.h`, and its comment must describe memory rather than a temporary file. Callers change as well: print_to takes a ReportOutput, ReportTarget exposes `output()`, and `finish` loses the errno argument. Tests should check that a utf-8 report to an existing regular file leaves the old content intact when writing fails. They should also check that "-" still streams and that no file is created besides the target.